The channel selection dialog always looks the same. It has a fixed title, fixed labels and a fixed delete button, shows each available channel only by its name, and always asks for a representation title and comment. The graph window needs its own version of this dialog. That version should have its own wording, several aligned columns of detail for each available channel with headers above them, and no title or comment fields. When the title and comment fields are left out, the plot's existing title and comments must stay as they are. The plot view's current dialog must not change.

Right now the CChannelSelectDlg constructor takes only the model and a parent. It hard-codes the window title, the two list labels and the "&Delete" button text. It fills the available list with document_.GetDocVoieMnemo for each channel. It always builds title_ and comment_ and places them in a form on grid row 2. title() reads title_ directly, and accept() always reads comment_ through readCommentLines, with a check that turns on plot::kCommentLineCount. Because all of this is fixed, a second caller such as the graph window cannot reuse the dialog with its own wording and layout.

I want one description of what the dialog says and shows, passed in at construction. That is ChannelDialogLayout. It holds the texts, optional column headers and their widths in characters, an optional callback that makes a channel's line, and a titleAndComment flag. Its defaults carry today's strings. The old two-argument constructor delegates with a default-constructed layout, so existing callers behave as before. I prefer this to subclassing or a second dialog class. The list plumbing, the scale buttons, addChoice and removeSelected are the same in both cases, and only the presentation differs. A callback for each line is simpler than pushing column data through the model, because the caller already knows how to format its channels.

For the columns, the available lines are tab-separated. I draw them through a TabStopDelegate at stops made from the cumulative character widths times fontMetrics().averageCharWidth(). The header is a one-row QListWidget with the same delegate and the same stops, so the header and the rows line up exactly. I make it unselectable and unfocusable, turn off both scroll bars, and fix its height to one row plus the frame. It sits in a zero-spacing column above the available list. columnChars holds the widths of every column except the last, so the final stop plus some slack sets the available list's minimum width. The selected list also gets a sensible minimum width. The header is only built when columns is non-empty, so the default layout keeps a bare list in that cell.

Leaving out the title and comment needs care. title_ and comment_ must start as null in the header. The state's title goes into keptTitle_ and its comments into comments_ up front. title() returns keptTitle_ when there is no line edit, and accept() skips the comment-line check when comment_ is null. This way a caller that writes title() and comments() back into the plot state leaves them unchanged. When the fields do exist, readCommentLines overwrites comments_ as it does today. The early copy does no harm in that case.

Other code probably has to change with this. The header needs QStringList and <functional>. The graph frame's command for choosing channels has to build its own layout with the availableLine callback and columns. TabStopDelegate has to exist with a constructor that takes the stops and a parent. I should check that the graph side really gets the title and comment from somewhere else, probably a properties dialog.

Tests should check three things. First, the default dialog still shows the old title, labels and fields. Second, a layout with columns shows a header row and available lines built by the callback, such as a line starting with a zero-padded number and a tab. Third, accepting a dialog without title and comment returns the model's original title and comments unchanged, with no comment-limit warning.